The table-check test suite pins two behaviours we no longer want to guarantee there. One says a table whose only difference from its descriptor is an extra trailing field counts as matching. The other says that when the probe reports an out-of-date index, the check deletes the primary and secondary index files on disk (but not the memo file) before rebuilding. These expectations no longer fit how the check is meant to behave, so the suite should stop asserting them. The remaining fixture tests must keep describing the intended behaviour accurately.

Two CheckFixture tests lock in behaviour I no longer want this suite to guarantee. ExtraTrailingFieldAloneIsNoDifference builds CLIENT with an additional ZSTRING field at iFldNum 4. It then expects Check() to succeed with no restructure and only CHK_NONE reported afterwards. OutOfDateIndexDeletesTheCompanionFilesFirst creates CLIENT.PX, CLIENT.X02 and CLIENT.MB. It sets the probe result to DBIERR_INDEXOUTOFDATE and clears the engine's index list. It then asserts that .PX and .X02 are gone, .MB survives, and the restructure re-adds two indexes.

Neither expectation fits how the check should work now. I have to decide between loosening these tests and dropping them. Loosening would leave half-true statements, such as asserting only the restructure and not the file deletion. That keeps a test whose title describes the old contract, so I am removing both outright. I still need to look at the check implementation and any related tests in other files. They may assume the same trailing-field tolerance or the delete-first step, and should be changed to match or confirmed unaffected.

The neighbouring tests stay as they are and still need to pass. ExtraIndexIsDroppedAndChangedOneRebuilt covers index reconciliation and ends in CHK_NONE. RefusedCorrectionChangesNothing covers a descriptor with an additional Site.DB table. OtherProbeResultsLeaveTheTableAlone expects a log of exactly "after 0 CLIENT.DB" then "complete". The helper namespace after these tests is untouched. Once the two tests are gone, I'll rebuild and run the fixture to confirm nothing else relied on the removed setup, such as the companion files created in the test directory.